Our widget tests each carry their own copies of the same support code: several files define private translation loaders that read a JSON file or return a fixed table, and the loyalty view tests go through their own helper to put widgets on screen. I want this shared, so every test uses the same helpers instead of redefining them.

Today the loyalty view tests call a fixture-level `place(...)` to put a `LoyaltyFlipCard` or a `LoyaltyCardList`, parented to `container`, on screen. Elsewhere, near-identical `TranslationLoader` subclasses keep reappearing. One kind opens a translation file whose path is fixed by a macro and flattens it with `JsonTranslationLoader::flatten`. The other returns a hard-coded table. I am moving the loaders into one shared support header: a file loader that takes its path as an argument, and a table loader that takes the table. Placement goes through a `window` object, probably shared with other view tests, so this file calls `window.place(...)` where it used to call `place(...)`. I am not changing the fixture's own copy of that helper.

Both call sites in this file need updating: the flip-card test and the delete-confirmation test. Their arguments stay the same, and so does the geometry set afterwards. The tests should keep pinning down the same behaviour. The first tap flips the card to its back and a second tap flips it back. Deleting asks first, and only Yes removes the card. I still need to check that the shared `window` shows the widget, so that the mouse clicks and `waitUntil` on the list behave as before.